The preset radio buttons and the layer check boxes in the controls window do not strictly follow the model. A button ticks itself when clicked, before the model decides anything, and when the model clears the selected preset the window probably keeps one preset shown as selected. The arrow keys in the presets appear to move by screen position instead of tab order, and they may not apply the preset the way a click does. The window should show exactly what the model says, and an arrow key should choose the next or previous preset in tab order, wrapping, like a click.

The panel view looks to be built from ordinary Qt buttons. The presets are radio buttons, probably in an exclusive group or auto-exclusive, and the layer boxes are checkable check boxes. With that setup Qt changes the checked state itself on a click and then emits a signal that reaches the model. A window that reflects the model therefore sees the right state only because the model happens to agree. A window that does not reflect the model shows a tick the model never set. An exclusive group also refuses to leave every member unchecked, so when the model clears the selected preset through `setChecked(optPresets3, false)`, one radio button still appears selected.

The arrow keys come from the same source. A radio button in an exclusive set handles Up, Down, Left and Right by picking the nearest sibling on screen and clicking it. On this panel the screen layout and the tab order differ: the comment I am adding notes that aum sits below vortelix and kumba is lowest. Geometric movement therefore lands on a preset the user does not expect, and it is unclear whether that route produces exactly one model click and one redraw.

I want the view to hold no selection state of its own. A click or a key press should only ask the model, and only the model's later `setChecked` calls should change what is shown. Removing the exclusivity lets a cleared preset show as cleared. Preventing the button's own toggle stops a click from ticking anything. I handle the arrow keys on the presets myself: Down and Right go to the next preset in tab order, Up and Left to the previous one, both wrapping. The handler moves the focus and sends the same request a click would. Space keeps its usual meaning of choosing the focused preset. I could adjust the geometry to match the tab order, but that relies on layout accidents. Tab order is what a keyboard user already steps through.

Several edge cases need attention. Movement starts from the focused preset, not the selected one, so an arrow pressed on an unselected preset moves relative to that preset. Wrapping has to work at both ends. A programmatic tick from the model must never be read back as a user click; the existing test about manual-mode ticks already covers this, and it has to keep passing now that the buttons no longer toggle themselves. Clicking the already selected preset must still apply it again.

In the tests, I first check that a model clear leaves all four presets unchecked. Second, I build a bare `ControlsPanel` with only a refresh callback and a view that does not reflect the model back. On that view, a click on a preset or on the tetrahedron box runs exactly one refresh, the model records the control as checked, and the button stays unticked until `view.setChecked` is called. The scene must actually change, with Zinclin at -90 and flgTetrah at 1.

Finally, I add a parameterised table of arrow cases. It covers next, previous, both wraps, starting from an unselected focus, and Space. Each case checks one redraw, where the focus lands, the three angle labels, that only the target preset is selected, and that the window still matches the model. The four preset ids are shared in one constant so both tests can loop over them.